Today, calls queued behind a slow serial handler count against the same admission limit as the pipe. One busy endpoint can therefore fill that shared budget, and the whole process starts refusing network messages. The bound should apply to that handler's own queue instead. Past it, requests to that endpoint are answered busy, and every other endpoint keeps being served.

Right now the serial queues of a table share a Serial_tally whose messages and bytes are counted against the pipe's admission limits. A handler that blocks lets its queue use up what the pipe would admit, and that starves everyone else. I want each queue to refuse on its own: a message count and a byte budget per queue. Only traffic from the network is bounded, not ctrl or marked packets, and one message always enters an empty queue. For requests with a TCP admission limit set, the count is that limit plus one, as in the pipe. Otherwise I use the pipe ceiling as the message bound, and 64 MiB for bytes. The tally stays, but only for the process-wide bytes ceiling.

The queue needs its own byte count, decremented in drain. qbuffering needs a room and a refused flag. The listener answers refused requests busy and drops the flight. The test should become parameterized over limit, call count and size. It should check that excess calls are answered busy, and that a bystander endpoint in the same process still gets its echo.